The test helper that waits for a condition polls the main loop without blocking and sleeps a couple of milliseconds between polls. Events that arrive during a sleep wait until the sleep ends, and the thread spins and sleeps for no reason. Waits should wake as soon as the loop brings something, yet still recheck regularly even when a test's manual clock is holding timers back.

Today waitUntil calls RunLoop::iterate(false). When nothing is dispatched it does std::this_thread::sleep_for for 2 ms, so a window event or bus message arriving mid-sleep is noticed late. The comment explains why it does not simply block with a timer: a test's manual clock holds timers back. Blocking with iterate(true) alone could hang, because things like a written file or an ended child process never wake the loop. So I want the loop to block, but for no longer than a set time. I'll add RunLoop::iterateWaitingAtMost(int milliseconds). It attaches a GLib g_timeout_source_new to the default context. That source runs on GLib's own clock, not the test clock. Then it calls g_main_context_iteration blocking, and destroys and unrefs the source afterward.

The source must be destroyed even when it never fired, or stale wake-ups build up. If the timeout fires, that counts as something that ran, which is harmless here. The header needs a declaration, and waitUntil drops its <thread> include and the sleep. A test should check that waitUntil returns promptly once a posted task sets the condition. It should also check that a condition set with no loop activity is still seen while a manual clock is paused.